In the Compare window, a loadout's entry in each selection box uses the loadout's full title, for example "Loadout 1: Starflier with Starbeam, …". That is too long for the box. The box should show only the loadout's number and ship. The full title, which tells two loadouts of one ship apart, should stay available as the item's tooltip.

Today fillItems clears each item box and adds "(none)" followed by the names. A loadout's name is its whole title, so the box is cut off or stretched wide. When I'm comparing loadouts, I want the box to read like "Loadout 1: Starflier". The full title says what each loadout mounts, and the comment says the column heading also shows the rest, so the box doesn't need it. After addItems, for Subject::Loadouts only, I'll shorten each entry at k+1 (index 0 is "(none)"). I'll cut at " with ", and also at ", nothing", because a title probably reads that way when the ship mounts nothing. The full name goes into Qt::ToolTipRole. I'm choosing this over building separate short names, because the shortening stays local.

Anything that reads currentText to get the full title now has to read the tooltip data instead. The outfitting test needs that change. It should check that two loadouts' tooltip titles differ after the colon and start with "Loadout 1: Starflier with Starbeam". It should also check that the box itself reads exactly "Loadout 1: Starflier".